The converter that turns a legacy CFG file into a site database and a new CFG file is only exercised with plain names. Nothing shows what happens when field names, menu items, prompts, the site name, datums, prisms or unit limits contain apostrophes, double quotes, brackets, semicolons, percent signs or accented letters. Such names are common in real fieldwork files. I want it pinned down that every one of them reaches the database and the new CFG file exactly as the legacy reader produces it, and reads back unchanged when the new file is opened. A regression here would quietly corrupt a converted site.

The converter tests so far feed openLegacy ordinary words, so nothing covers how names travel through the SQL statements or the CFG writer. Around it, the datum and prism grids are being changed to store names as typed rather than trimmed. Datum names with blanks at their ends, or with no name at all, are refused through DatumNameRefusal, because the CFG file loses end blanks when a datum is the station. That makes me want the converter side nailed down too: the same kinds of names must survive conversion as well as typing.

I will add one test, HostileNamesAreStoredAndWrittenAsRead. Its legacy file has a field, an INPUT MENU with a MENULIST, a PROMPT, a SITE line, a DATUMDEF, a PRISMDEF and a LIMIT. Between them they mix quotes, brackets, semicolons, percent signs and UTF-8 letters, and one menu item contains a semicolon. I will not predict my own normalisation. The expectations are what the legacy reader makes of the input: upper case for field names, menu items, prism and unit names, and the original case for the datum, the prompt and the site name. The menu is expected back comma-joined as "O'B,(X),A;B,5%,É", so the semicolon has to stay inside its item and must not split it. The percent signs matter because the storing code builds some SQL with QString::arg, where a stray % in a value would be a hazard. Only table and column names should go that way, and the values should be bound, so the test probes that.

Opening the new file offers the station, and I answer No. The test should then see exactly one message, with the messages joined in the failure output so the reason is readable. It should also check that CFGFile became the converted path, that FieldCount is 3, and read Datum, Pole and Unit back from Ostrel_Datums, Ostrel_Poles and Ostrel_Units with SiteDB->scalar. If any of this fails, the converter's quoting or CFG writing needs a look rather than the expectations.